A large cave survey gives every station its own text label, so there can be a great many labels. Today each one costs more memory than its text needs: beside the text it keeps a separate copy of every line and a separately allocated record of its position and mode. That is a lot of small heap allocations and duplicated strings for a big cave. I want labels to cost little more than their text and settings. Drawing must stay exactly as it is: the same line splitting at CR, LF or CR LF, the same placement, clipping and overlap hiding.

Right now `AddString` builds a `TGLLabel` from the text, the result of `SplitLines(text)`, and a `std::make_unique<TGLStringInfo>()` that then gets its position and mode. So every label holds its text twice, once whole and once as a vector of line strings, plus a heap-allocated info record. With one label per station that adds up to many allocations and duplicated bytes. `Render` is the only place that reads `Lines`. It walks them by index, uses the index for the vertical offset `h * (i + 1)`, and in mode 2 stores a `const std::string*` to each line in `TPlaced` for the overlap pass.

My fix is to stop storing the lines and find them as each frame is drawn. I'll put the splitting into a small template in the header that calls a function with the line index and a `std::string_view` for each line. `SplitLines` then becomes a thin wrapper over it, so the two can never split differently. The info record moves inline into `TGLLabel`, so adding a label is one push of a small struct, and `StringInfo` returns a reference to the member. I could keep the lines as offsets into the text instead. That still costs a vector per label, though, and scanning a short label for CR and LF each frame is cheap next to the quads `Render` already builds.

To keep this free of copies, `AddLine` and `LineWidth` take `std::string_view`, and `TPlaced` holds a view instead of a pointer. Those views point into `label.Text`, which stays put because `labels_` is not changed during `Render`. Inside the lambda the old `continue` statements have to become `return`, and I'll check that each early exit still skips just that one line. The index passed in must count lines exactly as the old loop did, or the line offsets shift.

The splitting rules have to carry over exactly. A CR followed by LF counts as one break. A lone CR or a lone LF is a break. Two breaks in a row leave an empty line between them, and it still takes up its slot in the index. A break at the very end closes the last line and does not start an empty one. Empty text produces no lines. The template keeps the old loop's shape, with the index counted separately from the character position, so these rules carry over.

Moving the info inline has one side effect. A reference from `StringInfo(i)` used to point at a stable heap record. Now it points into `labels_`, which can move when `AddString` or `ReserveStrings` reallocates. Callers that hold such a reference across adding a label probably don't exist, but that still needs a look. The header also has to include `<string_view>`, and the declarations of `AddLine` and `LineWidth` must match the new signatures.

A test should pin down the splitting itself. It should cover CR, LF, CR LF, two breaks in a row, a trailing break, a lone final line and empty text. For each case it should check both the `SplitLines` output and the index sequence the callback sees. It should also add labels with several lines and check that `Strings` and `StringInfo` return what was given, including after more labels have been added.